Building a sample map from an OSM extract only returns a summary report. A caller such as a test or a tool cannot see the full map description the files were written from, for example to check the new street-name labels. The build call should optionally hand that description back, without changing existing callers.

Right now BuildSampleMap reads the extract and builds a fixture::MapDescription inside the function. It writes the map files from it and returns only a SampleMapReport with counts, bytes and seconds, so the description itself is thrown away. Street labels are now being added to the description. Checking which label lines and pages ended up in a map, or which layers a scale keeps, needs that whole description. The report's totals are not enough. Returning the description in place of the report would break every caller. Making it a report field would copy a large structure on every build even when nobody wants it.

So I am adding a trailing optional output pointer, `described`, that defaults to nullptr. I am also including the map_description header. In the definition, the copy is made only when the pointer is non-null, and only just before the report is returned. That means a build that throws leaves the caller's object alone. A test should check two things: that the filled description matches the map files written, and that leaving the argument out behaves as before.